Today, if the key file beside the database can be read by other users and belongs to another user, so this program cannot make it private, the program's behaviour is not a clear, deliberate refusal. Instead, every change should be refused with a plain message. The message names only the file and tells its owner to make it owner-only (chmod 600), and the details go to the server's log.

Right now `ChangeProof` caches whatever `KeptSecret` returns for the current key file, and `ChangeRefusalText` checks only the cross-site mark and then compares the request's "proof" field with that cached value. `KeptSecret` now raises `EExposedSecret` when the file is open to group or others and its owner is someone else. Nothing here catches that, so it would escape from page building and from every change request that the browser does not mark as another site's. I want to catch it inside `ChangeProof` and write `error.what()` to the log with `DebugLine`, since that text carries the full path. I then leave the proof empty and keep a refusal text that names only the file's base name, cut at the last '/'.

`ChangeRefusalText` has to check for the empty proof before `SameSecret`, because an empty proof must never count as a match. I keep the message in an anonymous-namespace string and clear it whenever the key file changes, so a stale refusal doesn't survive. Tests should pin down three cases. A foreign-owned file with mode 644 gets the refusal and nothing changes. A file the program owns with the same mode is made 600 and works as before. The page's text never contains the folder path.